When a search engine address is dragged from a web page onto the search engine list, the dropped text often carries a line break or a tab, at the end, at the start, or even in the middle of the address. Such an engine should be stored the way any other dropped address is: on one line. Its name and URL should both be the cleaned address. Dropping the same address again without the stray characters should find the same engine and not add a second one. A drop holding only line breaks should store nothing and report no error.

The drop handler on the search engine list, CMBSEARCHENG, probably takes the dropped text and writes it into Search.cds as both SearchURL and SearchName. It does not remove control characters first. So "https://find.example/?q=\r\n" becomes a record that keeps the line break. A later drop of the clean address then fails to match it, and the list gains a duplicate entry. Other places that accept dropped addresses already keep them on one line, and the engine drop should follow the same rule rather than get its own cleaning.

The approach I favour is to remove carriage returns, line feeds and tabs wherever they sit. Trimming only the ends is not enough, because a break inside the text ("find.exa\nmple") has to disappear entirely, with nothing put in its place. The cleaned address serves as both name and URL. When nothing is left after cleaning, the drop stores no row and raises no error. Whether the drop is still accepted in that case needs a look, because the test expects any outcome other than IgnoreAction. I also need to check whether the shared routine for dropped addresses can simply be called here.

The test is data-driven and covers four cases: a break at the end, a break inside, a leading tab, and breaks only. For each case it checks the SearchURL and SearchName columns, and that the program's error list is empty. In the cases that store something, it then drops the clean address a second time. It expects the stored SearchURL column to stay the same and the list to still hold exactly one engine, which shows that the cleaned form is the key used for matching.